The parameterized viewer tests currently report as bare indices such as ViewerShowsFile/0 or ViewerOnProfile/3. When one fails, nobody can tell which corpus file or device profile broke without counting through the value lists, and filtering a single case by name is impractical. Each generated test should carry a readable name derived from its file path or profile string, for example one built from "png/basn6a16.png" or "maxtexture=128". Names must be legal test identifiers. The names used for output files in the file tests should stay consistent with these test names.

Both INSTANTIATE_TEST_SUITE_P calls, the corpus files for ViewerShowsFile and the profiles for ViewerOnProfile, pass only the values and no name generator, so googletest numbers the instances. The file test already makes a readable name on its own: InFourGreyLevels copies GetParam() and turns '/' and '.' into '_' before passing it to ExpectViewerShows. That ad hoc rule would not do for test names. Profile strings contain '=' ("maxtexture=128"), and googletest only accepts letters, digits and underscores in parameter names, so any other punctuation that shows up later, such as '-' in the DDS file names, has to go too.

I will write one helper that keeps alphanumerics and replaces every other character with an underscore, and a small adapter that takes testing::TestParamInfo<const char*> and calls it. Then I pass that adapter as the fourth argument to both instantiations. InFourGreyLevels should call the same helper rather than keep its narrower loop, so the output name and the test name cannot drift apart. This does change the derived name for files with hyphens, e.g. the dds entries, which used to keep '-'. If anything depends on the old names, such as stored expected output, it still needs a check. I need to cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit characters, and I need to add <cctype>.

A risk is collision: two values that differ only in punctuation would map to the same name, and googletest rejects duplicate names at registration. The current lists have no such pair, I believe. The helper is probably also used for the profile test's output later. Running the suite and listing the tests is enough to pin down that the instances get the expected readable names.